When the ACARS console has an input prompt open on the terminal (free text from RSK1, or the weather station from LSK3) and the pilot presses Shift on the keypad, the terminal sends "Shift". The console should treat that as leaving the prompt, not as its answer. Nothing may go to the airline, the log or page 2. The terminal should show the main menu again, the menu depth should stay where it was, and the next text should count as a key. A real free text that merely begins with "SHIFT" must still be sent as a comment.

While a prompt is pending, the console probably takes the next text it receives as the prompt's answer. The terminal's keypadShift sends the literal text "Shift" while a prompt is shown. So today a pilot who presses Shift to back out of free text probably posts "Shift" as a comment to the airline and to page 2, or asks for weather at a station called "shif". That is wrong. Shift is a navigation key, and it should never be read as content.

The fix belongs where the console gets text while a prompt is open. If the text is exactly "Shift", the console drops the pending prompt and gives the terminal's page 3 back to the main menu, whose first line starts with "Show ACARS". It should not pop a menu level. Nothing in the menu path changes, so a prompt opened at depth 1 leaves depth 1, and one opened after LSK1 and LSK2 leaves depth 3. The match has to be exact and case-sensitive. A prefix or case-insensitive test would swallow a real free text like "SHIFT CHANGE AT TOTEM", and that has to keep reaching the log with the time prefix and adding a page 2 entry. I will keep the check to the pending-prompt path, so that Shift outside a prompt goes on behaving however it does now. I still need to confirm that path in the console code.

After Shift, the next text must be taken as a key again. So the prompt state has to be fully cleared, not just hidden on the terminal. Otherwise "LPPR" typed next would still be sent as the weather answer or as a comment. Both prompt kinds need the same handling, so I will clear them in one place and not once per prompt.

The tests go through ConsoleRig over a table of rows: free text at the top, weather at the top, and free text three levels deep. For each row, the test opens the prompt and waits for "Input" on page 3. Then it presses Shift and waits for both the received "Shift" and the main menu line, and checks menuDepth. It then sends "LPPR" and pumps. At the end it expects no airline calls, still exactly one log line, and a page 2 count of 1. A separate test pins down that a comment starting with "SHIFT" still lands in the log and on page 2.